Printing long runs of barcode labels to a PDF or printer is slower than it should be. A large share of the cost is per-figure and per-character overhead: every clip change is sent to the page at once, even when it is replaced or cleared before anything is drawn. Each bar edge and text position also pays for a library rounding call. Drawing should get cheaper with no change to the output. Units must still round to the nearest device pixel, with halves going away from zero. Every figure must still be clipped exactly as the clip set before it says, on a screen board and on a PDF page alike.

Right now `roundToInt` clamps to ±2e9 and hands the value to `std::lround`, and every conversion from drawing units to device pixels goes through it. `setClipRectangle` stores the device box in `clip_` and then calls `painter()` and `setClipRect` straight away. `clearClip` resets `clip_` and turns clipping off on the painter. On a page engine each of those calls costs a state change of its own. Labels often set a clip and then replace or clear it before drawing anything, so the PDF carries clip states that never clip a single figure.

For the clip, I want `setClipRectangle` and `clearClip` to only record the new `clip_` and mark it pending. The own painter then picks it up in `applyState`, together with the next figure's pen and brush, so the engine sets its state up once for all three. When `painter()` first begins on the own painter, it already applies `clip_` if there is one, so it must also clear the pending mark there. Otherwise the same clip would be applied twice. The deferral only makes sense for the own painter, which is what `keepsPainterState` tells apart. An external painter keeps no remembered state, so it probably still needs the clip at once; I'll look at that path when writing `clipChanged` and `applyClip`. The header needs those two declarations and the `clipPending_` flag.

For rounding, `std::lround` costs a library call on a hot path. I'd rather not switch to adding 0.5 and flooring, because that can round differently from today at negative halves. Taking the whole part with `trunc` keeps the fraction `v - trunc(v)` exact. Comparing its magnitude with 0.5 and stepping away from zero with `copysign` then gives lround's answers, halves included. Non-finite input still returns 0, and the clamp stays before the truncation.

Edge cases for the clip: a clip set and then cleared before any figure must clip nothing, and a clip replaced before any figure must leave only the later one in force. A clip widened to the whole area must really widen, rather than being intersected with the old one. The last `clearClip` must still take effect if a figure follows it. For rounding, the cases to watch are negative halves, values just under a half, and zero.

The tests pin both behaviours. At 254 dpi a drawing unit is a tenth of a pixel, so units 4, 5, 6, 15 and 25 should come out as pixels 0, 1, 1, 2 and 3. Their negatives should mirror that, and 0 should stay 0, on both axes. The clip test draws four filled rows across the area, each after its own sequence of clips: set then cleared, set, replaced, and widened. It then samples every fifth pixel of each row to read which columns came through black.

That drawing goes on a 100×100 board and also on a PDF page through `QPdfWriter` at 96 dpi, offset by the writer's paint rectangle. The page is rasterised with `pdftoppm` in gray at the same resolution. If that tool does not run, the PDF half is skipped rather than failed, because the board half still checks the logic. Comparing both surfaces against the same expected rows makes sure the deferred clip reaches the page engine in the right order relative to each figure.